The source files drift from the project's formatting style. Short function bodies sit on one line in some places and on several in others, wrapped argument lists break at different points, and include blocks are ordered by hand. Reviews get noisy with whitespace churn. Bring this file, and the others alongside it, to one consistent formatter output with no change in behaviour.

In this file, the move constructor of Lease keeps its whole body on one line. It sets other.m_fd to -1 after taking over the descriptor. In removeAbandoned, the call to dir.entryInfoList wraps its filter flags under the opening parenthesis. Neither layout matches what the formatter now produces. The configuration probably disallows single-line function bodies and uses a different line-breaking penalty. I am rewrapping both spots to match the formatter rather than hand-tuning them, so that running it again leaves the file untouched.

Behaviour must stay identical. The moved-from Lease still ends with m_fd at -1, so its destructor does not close the descriptor twice. The entry filter still matches "quorvin-*" with the same flags: files, directories, hidden, system, no dot entries. Symlinks are still skipped. The other files get the same treatment: include reordering, one-line bodies expanded, wrapped calls rebalanced. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.